The music stream code and the rest of the audio sources don't follow one formatting style. Short single-statement ifs sit on two lines in some places and one in others, and access specifiers aren't indented consistently. Bring everything to the project's formatter style so diffs stay clean and reviews can focus on behaviour.

In this file, RefillFreedHalf and RunMusicStream each have an early return, and each one is split across two lines. RefillFreedHalf returns when `freed != track.nextHalf`. RunMusicStream returns when the wake is neither kStart nor kMiddle. The formatter's style puts a short guarded statement on the same line as its condition. So I only join those lines. The conditions, the control flow and the scratch handling stay exactly as they are. I won't add braces or restructure anything, because that would mix semantic edits into a style pass and make it harder to review.

The same pass runs over the related sources. In the DirectSound backend, the headless device and the scripted test stream, access specifiers move to a one-space indent and one-line ifs are joined. In the test table, an overlong initializer gets split so each field sits on its own line. Nothing changes behaviour, so the existing MusicStream tests, including WorkerRefillsTheFreedHalvesInTurn, should pass unchanged. No new test is needed.